Test programs and fixtures reach into the app's internal core object to get the backend, the per-run IPC key, and to shut down services. That ties tests to internals that should stay private. Tests should get these through the headless testing harness or through the public App surface.

Today this test program includes the app core header. It finds the headless backend by casting `*app.core().backend`, and it builds each IPC call with `app.core().ipc_key`. Several other test programs and fixtures do the same thing, and they also call `core().shutdown_services()`, `core().set_runtime()` and `core().exit_code()`. Because every caller depends on the layout of `AppCore`, the core cannot be made private or reshaped without breaking the tests. I plan to route these through static helpers on `fw::Harness`, which already lives in the headless backend and can include the core header privately. The backend is ordinary public information, so it goes on `App` itself as `app.backend()`. The key is test-only plumbing, so it stays on the harness as `Harness::run_key`.

In this file that means swapping the include for the harness header, using `app.backend()` in the cast, and using `fw::Harness::run_key(app)` for the key. Every other caller has to move in the same way, and `kMaxPageListeners` and `listen_page` need to become reachable from `App`. The existing tests should still pass once their calls are moved. That covers bridge scripts carrying the key, calls being accepted, services shutting down in reverse order, and the exit code being set once the last window closes.